When an engine program crashes, exits with an error status, or never finishes, the run still opens the results dialog or listing. What it shows may be stale files from an earlier run. The user should instead be told what went wrong: the exit status, or that the engine did not finish in time. They should also be offered only the listings that this run actually wrote. No results should be shown.

Today CEngineRunner::Run, and CDaziRunner::Run in the same way, start the program hidden, then call WaitForProcessPainting with ENGINE_WAIT_MS and throw away its result and the exit code. Both go on to show the results dialog or the listing no matter how the engine ended. A timeout, a signal, or a status other than 0 all look like success. So do results files left over from a previous run. I'll move start, wait and judgment into one shared free function, RunEngineProgram, rather than fixing each runner separately. It records the file clock before starting. A run counts as good only when the wait succeeds, the status is 0, and the expected output was written since that start time. When the engine ended but with a status other than 0 or without writing the output, it asks whether to show the listings, and opens only those written since start.

The "expected output" differs by runner. It is the results file when there is a results dialog, and otherwise the listing. I'll express this as a virtual OutputName. Dazi passes its results file and both of its listings. Fenola overrides OutputName to return its listing, since it writes no results file. For tests I need SetEngineWaitLimit, so a test doesn't wait hours. Tests should check the exit-status and signal cases (128 + signal) with both Yes and No answers, using backdated kelo.tmp and kelo.prn. They should confirm that no results dialog appears and that only this run's listing is viewed. They should also cover an engine that writes nothing at all.